The four file dialogs (open board, save as, open pattern, save pattern as) each build the same file box and button row by hand, copied line for line. They should share one definition of that look, so that a change to the box's behaviour or the layout reaches every dialog. Then no dialog drifts, for example by completing a new name into an existing one.

Right now TFormSavePat's constructor creates an editable QComboBox with NoInsert, a null completer (so a typed new name is never completed into an existing one), a minimum width of 260 and 16 visible items. It then lays out a QVBoxLayout with the combo above a right-aligned QHBoxLayout of Save and Cancel, fixed size. TFormSaveAs does exactly the same. TFormOpen and TFormOpenPat do it too, only non-editable and without the completer or insert settings. I am lifting both halves into shared helpers, NewFileCombo(dialog, editable) and LayOutFileDialog(dialog, combo, ok, cancel), declared next to FolderFile and defined beside TFormOpen.

In this file the constructor keeps creating its own buttons, because their labels differ per dialog. The connects stay as they are, so only the construction moves. The editable flag has to gate NoInsert and setCompleter(nullptr) inside the helper, so the open dialogs keep their defaults. Worth checking that the save-pattern dialog still refuses completion of a typed name and still keeps its fixed size.